Page turns that bring a new section into the text window are slower and use more memory than they should. Every line is its own heap allocation, and each kept section holds a second list of pointers to its lines besides the window's own. Even a single new section is handed to a worker and waited on. When one file is split into several chapters with identical text, each chapter is line-broken again from scratch. I want the same lines and positions as today, with less allocation, no needless thread hand-off, and no repeated breaking of identical text.

Today `requestLayout` clears `lines_` and dispatches every section whose `cache_` entry is not valid to a `base::DispatchGroup` on the High queue, even when only one section is new. Each section's lines are broken with positions relative to the section, with the cache start left at 0. After the wait, every section's lines are shifted by the difference between its window start and `cache.start`, then copied into `lines_`. So each `SectionCache` owns a `std::vector<LineInfoPtr>` that duplicates part of `lines_`, and `breakParagraph` does a separate `make_shared<LineInfo>` for every line.

I want one owner. The cache will describe a range of `lines_` by `first` and `count`, not counting the filler. At the start of a pass I move `lines_` into a local `previous`, and kept sections move their pointers out of it, shifted in place when the section moved. `breakParagraph` will fill a plain `std::vector<LineInfo>`. `layoutSection` will then wrap the whole vector in one shared block and hand out aliasing `shared_ptr`s, so a section costs one allocation. A side effect is that any one line held elsewhere keeps its whole block alive, which I accept. I also pass the section's window `origin` into `layoutSection`, which drops the unused `section` argument, so fresh lines are born at their final positions and need no shift.

For the thread hand-off I first count the sections that really need breaking. If exactly one does, which is the usual page turn, I break it inline. Only with more than one do I use the dispatch group. Workers write into separate `fresh[k]` vectors instead of into `cache_`, which keeps shared state out of the async bodies.

For chapters that are parts of one file, I compare section texts with `memcmp` after checking size. A new section copies from another section `j` if `j` is kept, or if `j` comes earlier and is being broken itself. That rule prevents two pending copies from pointing at each other or at nothing. Copies are real `LineInfo` copies with `startPos` moved by the difference between the two starts. They cannot share pointers, because the positions differ. When the source is kept, I copy from `previous` before its pointers are moved and shifted, and I take the delta from `cache_[j].start`. When the source is fresh, the delta comes from `starts[j]`.

Other places must follow. The filler position now reads `lines_.back()` of the just-appended range, and `count == 0` falls back to the section start. Cache entries past `n` are reset at the end. `recycle` must reset every cache, because `first` and `count` would otherwise index into a `previous` that is empty after `lines_` is cleared. I still need to check whatever else invalidates `cache_`, such as layout-key or settings changes, to make sure it never leaves a valid entry without matching `lines_`.

Tests should pin these down. Growing the window from one to three sections must give the same line texts, types, `startPos` and `sectionLineNum_` as a cold layout. Two or three sections with identical text must produce identical lines whose positions differ exactly by the section offsets, whether the source was kept or freshly broken. The single-pending inline path and the multi-pending worker path must agree. The filler must still appear for short sections at a position inside the section. A `recycle` followed by `requestLayout` must rebuild cleanly.